Invoking a Function Compute function needs more than the reply body. The service reports part of the outcome in response headers, such as whether the function itself raised an error, and the HTTPS layer currently drops every header except retry-after and request-id. Callers need to be able to ask for named answer headers and get them back.

Today an https Request carries a body cap, a connection choice and the like. The Response it produces holds status, body, body_error, retry_after and request_id. Those last two come out of the header callback, which matches fixed names. When a service puts part of its outcome in the head, as Function Compute does with its x-fc-* headers, nothing keeps those headers. I'll have the request name the headers it wants, in lower case to match the lower-case names the callback compares against. The response then returns them as a Headers list. I'm not keeping every header, because callers want a few specific ones and most exchanges want none.

For edge cases: a repeated header keeps its first value only, and the list follows the order in which the answer carries the headers. Each new HTTP/ status line clears what was kept, the same way retry_after is cleared, so an interim head doesn't leak into the final answer. Both finish paths, including the body_error one, have to move the kept headers into the response. The signed client and send_raw then pass the names through to exchange. Tests should check first-wins on duplicates, the ordering, trimming of values, and that headers from an earlier head are discarded.